The picture generator only draws Chinese pictures. The program is gaining an English interface, and the window pictures, tool pictures and update pictures carry Chinese words in them. An English user would see those words even with every other text translated. We need the generator to produce an English set of the pictures that contain words, so the English interface can load them. The key pictures are the same in both languages and should not be drawn twice. Existing runs with three arguments must keep working exactly as before.

Right now main accepts exactly three arguments: the output folder, the regular font and the bold font. It creates the folder, loads the fonts, then runs key_libraries, tool_library, update_library and window_pictures in order, and returns 1 if any of them fails. The captions drawn into the pictures are always Chinese. The application side is starting to look for an English copy of a library in a localized folder and to fall back to the shared one. So the generator has to be able to write that English copy, and for the key libraries the fallback means nothing needs writing.

I'll take an optional fourth argument, --english. The usage check accepts argc of 4, or argc of 5 with that exact flag. Any other fourth argument is an error, with the same exit code 2 and the usage text, which now mentions the flag. The language is set once, globally, through set_caption_language_english from a captions header, before any painter runs. I prefer that to passing a flag through every painting function, because the captions probably live deep inside the painters. When the flag is set, key_libraries is skipped by short-circuit, so only the pictures with words are drawn into the given folder. Choosing that folder is the caller's job. Including cstring is needed for strcmp.

A test should cover three cases. A three-argument run produces the same output as before. A run with --english produces no key libraries but does produce the tool, update and window outputs. A misspelled flag exits with code 2. I still need to check that the captions module covers every word-bearing string the painters draw.